tavrik only reads its own move records, so a game kept as PGN cannot be printed. It should read PGN files too, printing a booklet of every game or one chosen game laid out as a record. Such games often begin from a set-up position, which may be at a later move and possibly with black to move. They should be numbered from that point, not from move 1, and their moves should appear in standard algebraic notation rather than coordinate text. Records must read and print exactly as they do now.

Today the record header defines the move encoding itself: `MoveCode` with its from and to squares, the four castling codes, and the `MoveFlags` bits. It pulls in the position header only to get `Square`. `MoveTable` assumes every game starts at half-move 1. `at(i)` reads `half_moves[i - 1]`, and the record reader keys `invalid_texts` by `count()`, the index of the half-move it just pushed. `LineReader` sits in an anonymous namespace in the record source, so only the record reader can use it.

PGN support breaks all three assumptions. Replaying PGN needs legal move generation, FEN and SAN in the position code, and that code will work in `MoveCode`s. Right now the record header includes the position header, so the position header cannot include the record header without a cycle. I will move `Square`, `Piece`, `Colour` and the move encoding into one shared chess header, and have both the record and position headers include it. The position header keeps its forward declaration of `MoveTable`, which is enough for `replay_half_move`.

For a game set up from FEN at move m, the table has to start at index 2m − 1 for white to move, or 2m for black. One option is to pad the front with dummy half-moves. Those would have to be flagged invalid, and the print run would then show or skip them, so every consumer would need to know about padding. I prefer a `first` field that defaults to 1, with `at(i)` subtracting `first` and a new `end()` returning `first + size`. A record keeps `first == 1`, so `end() - 1` equals the old `count()`. I will switch the two `invalid_texts` keys in the record reader to `end() - 1`. That keeps record behaviour identical and keeps the keys as real game indexes even if the table ever begins later. `count()` stays but now means only how many half-moves there are. Any loop that walks `1..count()` as indexes, in the print run, the replay and elsewhere, probably needs to become `first..end()`, and I still need to check each one.

SAN has to be computed against the position before each move. PGN replay will already have that position, so I will store the text in a `san` vector parallel to `half_moves`. For records the vector stays empty. `move_text_of` will use `san[i - first]` when it is non-empty and otherwise fall back to the current coordinate or invalid-text rendering. An empty table has `end() == first`, and every loop over it must do nothing in that case.

The PGN reader also needs lines of any length with the CR and LF stripped, kept NUL-terminated for `parse_decimal`. Rather than copy the class, I will declare `LineReader` in the header and move its destructor and `next` out of the anonymous namespace unchanged. The error semantics stay the same: `next` returns false at end of file or on failure, and `error()` holds `errno`, or `EIO` if `errno` was not set.

Tests should pin these points down. Reading an existing record gives the same `invalid_texts` keys and the same move text as before. A table with `first` set to 4 returns its first element from `at(4)`, and `end()` is 4 plus the size. `move_text_of` prefers SAN when `san` is filled and otherwise behaves as before. `LineReader` strips a trailing "\r\n", keeps the text NUL-terminated, and reports end of file without setting an error.